Two gaps let the program run in ways it should not. First, the working screens (the start menu, the client register, the room menu and the planning) exist from start-up and can take input before anyone has typed the right password. Only the login and the password change should respond until the login succeeds, and the others should stay hidden without a native window until they are first shown. Second, if the folder's single-copy lock file has been replaced by a folder, a link or some special file, the program starts anyway. Two copies could then run on the same folder and overwrite each other's data. In that case the program should refuse to start, change no files, and tell the user in Italian what is in the way and how to remove it. The run should also end cleanly if one of its windows is destroyed from outside.

Today createScreens builds every long-lived screen from screenTable, a list of member-pointer slots and factory lambdas. It stores each one in screens(), arranges for work to be saved when the session ends, and shows the login. Nothing ties a screen to the login state. The password only decides which screen gets shown next. A hidden TfrmAvvio or TfrmPlanning is still a live widget that can be reached before authentication. startProgram looks only at ProgramFolderLock::Outcome::InUse. Any other result, including an obstacle where the lock file should be, falls through to createScreens.

For the screens, the table is the natural place to say what each one may do, so I'm giving ScreenKind a third field, a SessionGuard. The login and the password change get UntilEnd, because they have to work before the right password. Every other screen gets UntilUnlocked. I considered a hard-coded check in createScreens on the two login slots. That would split the policy from the list that already defines the screens, and a screen added later would silently start unguarded. With the policy in the table, every new entry has to declare its guard. createScreens calls beginSession() before the loop and guardScreen(screen, kind.guard) right after storing each screen. Per the comment, the screens wait hidden without a native window until first shown, and all but the login's two ignore input until the password is accepted. After the end-of-session storage hook I also call endTheRunWhenAWindowIsDestroyedOutside(), so a window destroyed from outside ends the run instead of leaving it half alive. That matters because setQuitOnLastWindowClosed(false) means nothing else would stop it.

For the lock, I'm turning the if in startProgram into a switch over every Outcome, so the compiler flags any case I miss. InUse keeps its existing message and returns false. Blocked shows a warning built by folderLockBlockedMessage(lock.obstacle()) and also returns false before any screen exists, so this copy changes no file. Taken and Unavailable carry on as today. The message names what is occupying the lock file's place: "una cartella con lo stesso nome" for Folder, "un collegamento" for Link, "un file speciale" for Special. Its second part tells the user to close every copy, delete the matching item and restart. I'm folding Obstacle::None in with Special. None should not arrive together with Blocked, but the switch still needs a sensible text for it. The two paragraphs are joined with "\n\r\n\r", matching the separator the message functions in this file already use.

The order inside createScreens matters. beginSession has to run before the first screen is built, so each screen is guarded as soon as it exists. The login is shown only after all screens are guarded and the hooks are in place.

Any test that drives the start menu or the planning right after createScreens now has to log in first. The calendar test's fromTheStartMenuAndBack gets a QVERIFY(logIn()) from the shared session support. Other tests that create screens probably need the same step, which I still need to check.

Tests should pin down several things. Before login, a working screen rejects input while the login and the password change accept it. After a correct password the working screens respond. No hidden screen owns a native window before it is first shown. Destroying a window from outside ends the run. For each obstacle kind, startProgram returns false, shows the matching text and leaves the folder untouched. Taken and Unavailable still create the screens.